When I delete an object's record from a level file by hand but leave its parent's child entry pointing at that number, the editor can later reuse the number. If I then add an object in the editor and save, the new object may be saved under the number the stale child entry still names. On the next load it silently becomes that parent's child, so it moves and shows up in the wrong place. Objects the editor adds should only take numbers that nothing in the file holds, including numbers that kept child entries still refer to.

Today `Space::SaveLevel` already avoids some collisions. Before writing, it walks candidate numbers and calls `writer.ClaimFileUuid` on them, so loaded objects keep their numbers and records kept as read, such as one whose name is not a string, keep theirs. New objects then get a number the writer has not claimed. The gap is a number that appears in the file only as a reference. A parent's `children` entry like `{ "who": 1 }`, whose record is gone, is kept as read, but nothing claims 1. The writer can then hand 1 to a freshly added object. That object is written as a top-level record, and the next load resolves the parent's child entry to it.

The fix I want is for the writer to treat numbers named in kept child entries as taken, just like the numbers of records. I plan a second pass over `saved` that calls something like `writer.ReserveKeptChildren(*object)` for each object. It runs after the existing claiming and before the loop that builds the `objects` array. It has to be a separate pass over every saved object, not something done inside the writing loop. Otherwise an object written early could take a number that a parent later in the order still names. The method goes on the writer next to `ClaimFileUuid`, and I still need to check how it reads an object's kept children entries.

I considered two other ways. One is to drop dangling child entries on save. But that rewrites part of the file the editor only read, and the round-trip work has tried hard to keep such parts byte-for-byte. The other is to give new objects numbers above the highest one in the file. That would work, but the writer already hands out numbers by claiming, so reserving more numbers fits what is there and keeps the numbers small.

Edge cases need care. A duplicate of a loaded parent is a new object and needs its own fresh number. It comes after its original in the saved order, and the original keeps its own number. The stale reference must stay in the file untouched. The new object must not collide with a loaded number, a number kept as read, or a reserved one. The two new objects must also not collide with each other.

In the test file, the guard struct that deletes the written level file is local to one test. I am moving it into the anonymous namespace so the new test can reuse it.

The new test writes a level with a `Parent` (2) whose children name 1 and 3, a `Crate` (3), and a record 4 with a numeric name that the loader skips but keeps. It adds an object from the "Default" prefab, renames it "Crate3", and places it at (300, 0). It also duplicates `Parent`, then saves. It checks that Crate keeps 3, the skipped record keeps 4, and the first Parent keeps 2. It checks that the two new numbers are distinct and are not 1, 2, 3 or 4. Finally it reloads the level and compares `Describe` output with the state before saving. It also checks that "Crate3" has no parent and still sits at (300, 0), which is exactly what breaks if it took number 1.